The interface text table is about to gain an English wording next to the Japanese one. The CP932 codec test checks only that the current texts survive encoding and decoding. Every text in both wordings has to round-trip through the code page, or an English text the code page cannot carry could slip through unnoticed.

Right now EveryTextOfTheTableSurvivesTheCodePage walks Texts::names(), looks up each text with Texts::byName(key), and asserts two things: appendCp932 accepts the text, and decodeCp932 returns it unchanged. With wordings, byName takes a Wording argument, so the call has to change anyway. A call that silently means "the current wording" would test only one language. It would also depend on whatever global wording another test left behind, since setWording is process-wide.

So I loop over Wording::Japanese and Wording::English explicitly and run the same per-key check inside that loop. Passing the wording directly avoids toggling Texts::setWording and restoring it. English text should normally be ASCII and encode trivially. Even so, a stray non-ASCII character such as a typographic dash would fail here, and that is exactly what this test should catch. The failure message keeps printing only the key. That is probably enough to find the row, though the wording would help.